Load files are going to be read back as well as written, so the reader has to rebuild the same context the writer uses for each product. That means the same decimal separator when a plan fixes one, and the same information code chosen according to the plan. Today both rules exist only inside the writer, as private details of how a product is written. A reader would have to copy them and could drift from what was written. Both rules should come from one source, so that reading back always agrees with writing.

When `EscreveProduto` writes a product, it builds its `Contexto` from two rules. The separators start as a copy of `numeros`, and their `SeparadorDecimal` is replaced by `plano.DecimalFixo` whenever that value is not `u'\0'`. The information code comes from `CodigoInformacao`, which switches on `plano.Informacao`. `Acertada` calls `item.AcertaCodigoInformacao()`, `ProprioCodigo` takes `item.Codigo`, and `Nenhuma` falls through to `item.InformacaoExtra().Codigo`. The separator rule is written inline in `EscreveProduto`, and `CodigoInformacao` sits in the anonymous namespace. So neither rule can be reached from outside this file. The new reading-back piece in the header, `Decodificacao`, takes a `Contexto` and needs exactly that context.

I could rebuild the context on the reading side, but a second copy of the separator rule and the switch is what drifts. A plan that fixes a comma while the user's settings use a point would decode wrongly without any sign of it. Instead I move the separator rule into its own function, `SeparadoresDoPlano`, which returns the adjusted copy. I move `CodigoInformacao` out of the anonymous namespace unchanged, and declare both in the header. `EscreveProduto` then calls both when it builds `Contexto`, so the writer's behaviour stays the same.

One point needs care: `CodigoInformacao` takes a non-const item, and in the `Acertada` case it settles the code on the item itself. A reader calling it on an item it is still filling in gets the same side effect the writer does. That is probably what matches, but the reading code still needs a check on that. A test should cover `SeparadoresDoPlano` with `DecimalFixo` unset, which leaves the separators as given, and with it set, which replaces only the decimal separator. It should also cover `CodigoInformacao` for each of the three `InformacaoPlano` values. Finally, it should confirm that a written product's `Contexto` is unchanged from before.